The ServerConnections tests misuse the connection pool's lifetime. It keeps idle connections for reuse, and those connections belong to the io_context they were opened on. Today the helper that posts calls in turn makes a fresh io_context on every call and destroys it on return. The pool then holds sockets whose io_context is gone, and a later call may reuse one. Some tests also declare the pool before the io_context, so the context is destroyed first. The tests should keep every kept connection's io_context alive for as long as the pool, and the documented contract should say so.

Right now post_in_turn builds its own asio::io_context, co_spawns the sequence of posts on it, runs it and returns the answers. That io_context is a local, so it is destroyed as soon as the helper returns. Meanwhile ServerConnections keeps idle connections between calls; the ComesBackWithTheServer test even checks that idle() is 1 after a pair of posts. Those kept sockets were created on the helper's io_context, so after the helper returns the pool holds objects whose execution context no longer exists. In ComesBackWithTheServer the same pool is passed to three separate post_in_turn calls. Each call runs on a brand-new context, and the third may pick up a kept connection from a dead one. Destroying the pool afterwards also touches sockets whose context is gone.

The cause is ownership. The pool's kept connections belong to whichever io_context they were opened on, so that context has to outlive the pool. The helper hides the context inside itself, which makes that impossible whenever the pool outlives a single call. The same rule bites through declaration order. In ConcurrentCallsGetTheirOwnAnswers, and in the RpcSource test that shares one answer between identical calls, the pool or source is declared before the io_context. Locals are destroyed in reverse order, so the context goes first and the pool's sockets are torn down after it.

I could make the pool close its idle connections at the end of every run, or tie connections to each call. But that would defeat the reuse the tests are there to check, such as idle() counts and opened() being 2 after a server restart. The simpler and more honest fix is to let the caller own the io_context. post_in_turn takes an asio::io_context& as its first argument. Each test declares the io_context before the ServerConnections, so it is constructed first and destroyed last. The same reordering goes into ConcurrentCallsGetTheirOwnAnswers and the RpcSource test.

Because one io_context is now run several times in ComesBackWithTheServer, the helper has to call io.restart() before spawning. After run() returns, the context is stopped and a second run() would return immediately without doing anything. Calling restart() on a fresh context is harmless, so the single-use tests need no special case. The loops in ReusesWhatTheServerKeepsAndReplacesWhatItDrops and FailuresStillComeBack build a new context per case, alongside that case's TempDir, server and pool, and that keeps each case isolated.

The contract belongs in the header comment too. It already says to use the pool from the coroutines of one single-threaded executor. I'll add that it must be destroyed before its io_context, because the kept connections belong to it. The helper's own comment gets the same warning, so the next test written against it doesn't repeat the mistake. Other users of ServerConnections or RpcSource elsewhere in the project probably need a look for the same ordering problem.

As for what the tests pin down, ComesBackWithTheServer is the important one. Its three rounds now share one context, so the kept connection from the first server is genuinely reused or genuinely found dead. The existing expectations then hold for real reasons: idle() is 1 after "a" and "b", the answer is "1:c" from the new server, and opened() is 2. The expectations themselves stay the same. What changes is that they no longer rest on sockets outliving their context.